Every pulled server change pays for the mount-point gate even though almost no session keeps a mount point. Asking the gate for a path re-reads the kept mount points, stats each one, may read the mount table, and reads the record's mark from the database. Deciding what the change waits for then reads the kept mount points a second time. A pass over many changes repeats all of this per path. The kept mount points should be read once per pass and each path judged against that reading. A session with nothing kept, and any path outside a kept mount point, should not touch the database at all.

Today `Ask(db, session_folder, path, out)` calls `KeptNow` on every call and then always calls `db.getRecordSide(path, side)`, failing if the mark cannot be read. Afterwards `away_hold::WaitFor` calls `KeptNow` again and computes the wait with `Within` and `AwayFor`. So a single event costs two full readings of the kept mount points plus a mark read. That holds even when nothing is kept, because `KeptNow` keeps going after finding the list empty.

I want a second `Ask` that takes an already-read `kept` vector, and the session-folder `Ask` becomes a thin wrapper around it. When `Above(kept, path)` is null the path is free whatever its mark says, so I return `Judge(kept, path, kVolume)` without asking the database. I call `Judge` here rather than returning an empty `Standing` because the wait decision still needs the away mount points at and below the path. `KeptNow` returns right away when nothing is kept, so no stats are done.

To get rid of the second reading, `Judge` now records two fields on `Standing`. `away_at` is the innermost kept mount point at or above the path, set only while it is away. `away_below` is the first away mount point strictly below the path. `AwayFor` goes away. `away_hold::WaitFor` becomes `mount_points::WaitsFor(gate, remove, recorded)`, which works from the gate answer alone, and `away_hold` keeps `Wait` only as an alias.

The rules must stay exactly as before. A kHidden answer waits for the gate's mount point and side. The bare folder's own record is the recorded, kPresent, kBare case whose `away_at` equals the gate's `mount_point`; it waits only when the change is a remove, and then for `away_below`. Any other case with a non-empty `away_at` waits for it. What is left waits for `away_below` on a remove and for nothing otherwise. One consequence: a failure to read the mark outside any kept mount point is no longer an error.

Tests should feed `Judge` output into `WaitsFor` in the existing wait table. A new test should hide the marks table and check three things: before anything is kept, a path answers with an empty `Standing`. After `/m` is kept, `/a/f` answers kFree. `/m/f` fails because its mark cannot be read.